Work that reads the log store over several passes of the event loop, such as scanning for characters beyond Latin-1, has no cheap way to find where such characters can be, and no way to tell whether text it already read was edited, cleared or dropped in between. It needs both so it can stay correct without rescanning everything.

The store keeps text in chunks, and a chunk flagged `wide` holds two bytes per character. Only those chunks can contain characters beyond Latin-1. A caller wanting those characters today would have to walk the whole text. So I'll add `wideSpans()`, which collects the [start, start + chars) range of each wide chunk. When one wide chunk starts exactly where the last span ends, it extends that span instead of adding a new one. The result is a short, ordered list of places worth searching.

A caller working across event-loop passes also needs to know whether its offsets still hold. I'll use a plain counter, `m_revision`, rather than signals or per-chunk versions. It goes up on `replace` (after the early return for a no-op), on `clear`, and in `dropToFit` when old text goes away. Appends leave it alone, because they never move text that is already there. Tests should check that appends keep the revision and that edits, clears and drops raise it. They should also check that adjacent wide chunks merge into one span while a narrow chunk in between splits them.